In random play tests, a window that a step opens never has `before` called on it. When `holds` runs after the step, it can compare that window against notes an earlier window of the same kind left behind, possibly from another run in a different program folder. That produces false rule failures. A newly opened window should be held only to how it opened.

Right now `RandomPlayTest::perform` runs `before` on every form in `platform::loadedForms()` at the start of the step. Then it plays the gesture and calls `settle()`. A form the step opens did not exist at that first pass, so nothing is noted for it. Any state a rules object keeps per kind of window therefore still holds an older window's values, which can come from another run in another program folder. The checks that follow compare against those stale values.

My fix is to keep the list of forms seen at the start as `noted`. After `settle()`, I walk `loadedForms()` again and call `before` on any form not in `noted`, so it is noted once it has opened. I run this after settling rather than right when the form appears, so it catches the form in its opened state. Forms that were already noted are left alone, so their pre-step snapshot still stands. The comment on `before` in `PlayRules` needs to say this. A test should have a step open a window whose kind was noted earlier with different state, and check that `holds` then passes.